Flipping quickly through a folder of very large JPEGs feels stuck. When the picture being decoded leaves the view, the viewer still finishes it before starting the one now on screen. The same wait happens when the cache is cleared and when the window closes, because shutdown waits for the current decode.

A decode that nobody wants any more should stop early. An abandoned decode must not be shown, and it must not be recorded as a failure, since the file is fine. Pictures still in view must keep decoding as before.

Today `PictureCache` has one worker thread that takes a `Job` from `m_queue`, records it in `m_inFlight`, and calls `decodeShown` with no way to stop it. `setWanted` rebuilds the queue and skips wants already covered by the busy job, but it never touches the job already running. `clear()` only empties the queue, and the destructor sets `m_stop`, clears the queue and joins the worker. So every path waits out the full decode. For a huge JPEG that wait is long.

The real fix has to sit inside the JPEG reader, because that is where the time goes. I'll give the decoders an optional pointer to an atomic flag. `readRows` checks it before each scanline and returns a third outcome, Cancelled, alongside Done and Failed. `decodeJpegScaled` and `decodeJpegRegion` then report `cancelled` separately from `loaded.failure`, so a cancelled result is neither ok nor failed. A null pointer keeps the existing callers unchanged. The alternative is to let the decode finish and just drop the result, which the "window may have moved on" handling already half does. That saves nothing, because the thread stays busy. Checking the flag per scanline with a relaxed load is cheap next to the decoding itself.

In the cache I'll add an atomic `m_cancel` and pass it to `decodeShown` and down to both JPEG branches. The worker resets it under `m_mutex` at the moment it assigns `m_inFlight`. `setWanted` and `clear()` set it under the same mutex only when they see a real busy job. So a request aimed at the old job cannot leak into a later one: the next job clears the flag under the lock. When the result comes back cancelled, the worker skips the post to the GUI thread and loops. That way nothing goes into `m_failed` and nothing is shown. The destructor sets the flag after clearing the queue, so join no longer waits on a huge picture. The first branch of `decodeShown`, which loads a picture whole, gets no flag, so only the JPEG paths can be cut short.

Deciding in `setWanted` whether the busy job is still wanted needs care. I'll track `busyStillWanted` over the new wants, set by the existing `busyWhole` test or by `busyPart`. `busyPart` currently calls `m_inFlight.area.contains(want.part)` directly. I'll require both rectangles to be non-empty before that call, so that a whole-picture decode (empty area) or a want with no part never counts as covering a part. `QRect::contains` probably already returns false for empty rectangles, but the intent should be stated plainly now that cancelling depends on it. I need to check whether `m_inFlight` is reset once a job ends. If it is not, a stale file can still trigger a harmless set of the flag, which the next job clears.

Alongside this, the errno-to-`LoadFailure` mapping in the JPEG code moves out of the anonymous namespace as `loadFailureOfErrno`. `headerSize` can then use it in place of its own copy. The shared version maps ENOENT to Missing, EACCES to AccessDenied, and anything else not matched to SystemError. The inline copy also mapped ENOTDIR and EPERM, so I should confirm the shared mapping covers those the same way.

Tests should show three things. A decode given a flag that is already set reports cancelled, is not ok, and has failure None, for both the scaled and the region decoders. The same file with a clear flag decodes fine. And `loadFailureOfErrno` maps ENOENT, EACCES and EIO as expected. A cache-level test would ideally show that moving the wanted set away from the busy file lets the next picture arrive without waiting, and that the abandoned file is not marked failed.